A first SIGINT or SIGTERM can be lost or acted on twice. The signal handler only writes to a pipe, and the stop handler's thread may run much later. A run that attaches in that window does not know a stop is pending, and a late handler may act again on a stop the run already handled. The first signal should be acted on exactly once, by whoever reaches it first.

Today OnSignal bumps s_received and, for the first signal, writes its number to s_stopPipe. The thread in the CStopSignals constructor reads the pipe and calls m_stop. That is the only way the rest of the program learns of the first signal. On the other side, AttachStops only picks up road.kept, which Enter sets when it runs with no run attached. If a run attaches after the signal arrives but before the pipe thread gets to Enter, the run misses the stop until that thread catches up. If that thread does run then, Enter with a run attached hands the stop to it, even though it arrived before the run existed.

I'll keep the first signal's number in an atomic, s_unclaimed, which OnSignal stores before it writes to the pipe. A static ClaimFirstSignal takes it with exchange(0), so exactly one caller gets a nonzero value. Store and exchange on an atomic are fine inside a signal handler, unlike a mutex. The constructor resets it along with s_received. In the mediator, AttachStops claims the signal when nothing is kept. Enter, for a first signal, returns nullptr once the claim comes back 0. A test should raise a signal, attach a run before the pipe thread runs, and check that the run gets exactly one RequestStop.